The landscape scenes in this file look flat and cut out. The garden maze draws its hedge rings as single-colour stroked arcs. The moor, the marsh, the barrow banks and the barrow mounds are plain fills. The standing stones are one uniform grey each. Nothing casts a shadow, and no surface has grain. Other scenes, such as the town fronts and the ruin walls, are getting lighting and surface detail. These should match them: hedges that stand up from the lawn, stones lit on one side and shaded on the other with a shadow at their feet, and ground that reads as turf rather than paint.

The maze branch of PaintGarden loops over five rings. For each ring it sets a dark green pen 9 * s.u wide and calls drawArc on an ellipse whose radii grow with the ring number. The arc starts at a random gap angle and spans 330 degrees. PaintStones fills the moor with a vertical gradient using fillRect. Each stone is then one fillPath in s.Lit grey, scaled by depth. PaintBarrow fills its bank and mound with flat or gradient grass, and PaintRiver's marsh is another fillRect. Every one of these ends as pixels with no outline to work on. That is why I cannot give them a shadow or a texture: a pen stroke or a rect fill leaves no region I can offset, fill again or pass to s.Texture.

The fix is to keep each surface as a QPainterPath first. For the hedges I build each arc with arcMoveTo and arcTo over the same box, gap and 330-degree span, and turn it into a filled outline with QPainterPathStroker. All rings go into one combined path. I considered stroking each ring three times with three pens, but then I have no shape to hand to the texture routine, and the layers of neighbouring rings would interleave. With one combined path I can do three steps. First I fill it translated by -s.lightX * 6 * s.u sideways and 3 * s.u down as a translucent shadow. Then I fill it in place as the shaded face. Then I fill it shifted up 5 * s.u as the lit top, using s.Face with different face indices. Finally the union of the base and the raised copy is textured as Surface::Hedge. The stroke width now grows with the ring, 5 * s.u * (0.6 + ring * 0.15), so near hedges read thicker than far ones. I keep the random gap draw per ring, so the order of calls to s.R() is unchanged.

The moor and the marsh only need a rect path so the same path can be filled and then passed to s.Texture with Surface::Turf. For the barrow I texture the bank and the mound after their fills. The inner ellipse is filled separately from bank.subtracted(inner), so I texture the whole bank path rather than each part.

Each stone gets s.CastShadow(at.x(), at.y(), w, h) before it is filled, so the shadow sits underneath. The flat colour becomes a horizontal gradient across the stone's width, running through s.Face faces -1, 0 and 1. The base grey keeps its depth scaling, but through Scale rather than s.Lit. I assume s.Face applies the lighting itself, so the gradient is lit once, not twice. The stone is then textured as Rock. Because the stones are drawn in the existing depth order, a near stone's shadow can land on a far stone's body. That seems acceptable, but I should check it.

For edge cases: QPainterPath::united can be slow on many overlapping stroked arcs. Five rings should be fine, but it runs on every paint of this scene. arcMoveTo is needed so the path starts at the arc's first point and does not draw a line from the origin. s.lightX can be negative, and the shadow should flip with it. The marsh rect's height is s.H - bank, which matters if bank ever sits below s.H.

To test, I would render each scene with a fixed seed and check that the hedge gaps stay where they were. I would check that the hedge shadow moves with the sign of lightX, that stones are darker on the side away from the light, and that no texture strays outside the moor, marsh, bank, mound, stone or hedge shapes. A dark or night render should also confirm that s.Face does not wash these surfaces out.